The terminal-control log only records collection runs. A name-list download to the terminals, which is now being added, has to be written to the same log, with the user, terminal, action "下载名单" and result. That keeps every action taken on a terminal traceable in one place.

Today logCollection builds the action text from the clear flag, either ActionCollectClear or ActionCollect. It takes the address from the Outcome and writes one row through ctrlLogStatement, cutting the result text to 255 characters. A database refusal is caught. The only thing tying it to collection is how it picks the action text, so the insert itself is general. I don't want to add a "names" flag to logCollection, and I don't want to copy the SQL and error handling into the download code. Instead I'm moving the body into a logTerminalAction that takes a plain address and an action string. logCollection becomes a thin wrapper that calls it with the outcome's address and the action text it picks from the clear flag, so collection logging should not change.

runNameDownload then calls logTerminalAction with text(Text::DownloadNames) and namesResultText(out) for every terminal, including one that is cancelled before it starts. The header needs the new declaration. A test should check two things: a names download writes a row with the right address, action and result text, and collection rows still carry the collect or collect-and-clear action. The result text must still be cut to 255 characters.